When a user saves through a file dialog that has an extension filter and types a name without the extension, for example "name" for a PNG save, the dialog checks for an overwrite against "name" only. The runtime then adds ".png" and can silently replace an existing "name.png" without the user ever confirming. A save must never replace a file without a confirmation. When the name with the extension already exists, the user should be asked again with that full name proposed, in the folder they chose. The native dialog's filter should also match the extension in either letter case.

Today the native path asks the platform once and returns whatever it gets back, converted with utf8_lossy. file_dialog then does the extension handling. It lower-cases the answer and every extension with str_lower, returns the answer unchanged if it already ends in one of them, and otherwise, for a save with extensions, appends one to the path. That append happens after the dialog has closed. Any overwrite question the dialog asked was about the name as typed, not the file that actually gets written. If "name.png" exists, it is replaced with no warning.

My fix is to loop inside native_answer. For a save with extensions, if the chosen path lacks every extension, I build the full name with the first extension and check whether anything exists there. I use lstat so that a dangling symlink also counts as taken. If something is there, I show the dialog again. It proposes the base name with the extension and is opened in the chosen folder, so the dialog's own overwrite confirmation covers the real target. If nothing is there, I return the path as before and the existing append still runs. I pull the lower-cased suffix test out into a lacks_extension helper so that native_answer and file_dialog share it.

I considered adding a confirmation box of my own in the runtime. Re-asking through the same dialog is better: the user keeps the platform's familiar wording, can rename or cancel from the same place, and I don't need a second UI. Opening the dialog in a folder needs a new optional folder field on FileDialogRequest. Every aggregate initialisation of that struct has to grow by one member, including the FakePlatform clipboard-and-dialogs test.

There are several edge cases. A name typed with the extension in another case, such as "name.PNG", already counts as having the extension, so it goes back unchanged and the dialog is shown once. Cancelling the second dialog returns nothing. Choosing a different name on the second dialog goes through the same check again, and "other" comes back as "other.png". For the folder I split at the last slash. A file directly under the root still gets "/" as its folder, because I keep at least one character. A path with no slash sets no folder at all. Opens, saves without extensions and script-mode answers never loop.

Separately, the GTK clipboard and dialog stubs are probably becoming a real implementation in their own file. The native filter needs glob patterns that match both cases. A filter_patterns function should give each extension lower-cased and upper-cased with full Unicode case mapping, keep the caller's order, and emit each pattern once. That means an extension with no letters yields a single pattern, and a repeated extension yields nothing new.

The save test works in a real temporary directory created with mkdtemp, containing name.png, and removes both the file and the directory at the end. It runs a table of cases: confirm the full name on the second dialog, cancel it, pick another name, a new name that is not asked again, and an existing name typed as "name.PNG". For each case it checks the returned path and the number of dialogs. It also checks that the first request proposes "picture" with no folder. When there is a second request, it checks that it is a save, keeps the title and the png filter, proposes "name.png" and sets the temporary folder. A second table pins the filter patterns: mixed case, order, letterless and repeated extensions, Unicode é, and the empty list.